On a Windows share mounted with smbnetfs, two programs that use the same question folder do not share its lock fairly. When one program appends again and again, it takes the lock back almost as soon as it lets it go. The other program keeps finding the lock taken until its whole wait runs out, and its work fails. After a program lets a lock go on such a share, a waiting program should get its turn. Lock behaviour on other file systems should stay as it is now.

FolderLock::lock starts a deadline from m_wait.limit and then loops over tryOnce. Between tries it pauses, starting at 2 ms and doubling up to 50 ms. unlock closes and removes the lock file if one is held, then releases the guard. Nothing stops the same process from locking again at once. On smbnetfs, the system holds on to what it last saw of an entry for a moment. A waiting program that checks every few tens of milliseconds keeps seeing the lock folder as taken, because the holder has taken it anew between its looks. So the waiter loses every time.

My fix is for a process that has just let a lock go to hold back before it takes that same lock again. The hold-back should be just longer than the waiter's longest pause, 60 ms against 50. That way a waiter's next look falls inside the gap. I keep the release times per process in a static hash guarded by a mutex, since each FolderLock is a fresh object. The key is the lock's name: its guard, or its lock file when it has no guard. The time is recorded only when unlock really held something, meaning the descriptor was open or the guard was taken, so an unlock that never locked does not delay the next lock. In lock, a missing entry (-1) or an entry 60 ms or older means no wait. Otherwise I wait the rest of the 60 ms through m_wait.wait, which probably lets tests replace real sleeping. This wait comes after the deadline is set, so it counts against the caller's limit. It is short enough for that not to matter.

I rejected making the releaser sleep after every unlock, because that costs time even when nobody locks again. Shortening the waiter's pauses would not help either, since the cached view, not the pause length, is what hides the free moment. I also apply this only on smbnetfs. The flag m_takesTurns is set once in the constructor, so other file systems keep today's behaviour.

For the detection, the function that checks the mount table for sshfs becomes a shared helper that returns the FUSE type name, cached per folder. isOnSshfs and a new isOnSmbnetfs both compare against that name. The header needs the name() accessor and the flag. A test should check that, on a folder that is not smbnetfs, locking again right after unlocking makes no extra wait. On smbnetfs, it should check that a re-lock within the window waits for the rest of it, and that an unlock without a held lock records nothing. Detecting smbnetfs in a test probably needs a real mount or another way in, which I still have to look into.